The signal hold records signals that arrive while it is active, but the handler that records them can run on a different thread from the one that later checks them. That cross-thread handoff needs to be well-defined, so held signals are reliably re-raised when the hold ends.

Today `caught` is an array of `volatile std::sig_atomic_t`. `NoteSignal` sets an entry when a held signal (SIGINT, SIGTERM or SIGHUP) arrives, and the constructor clears each entry before it installs the noting handler. The comment on `NoteSignal` says the real problem: another thread may take a signal this thread blocks. `volatile sig_atomic_t` only promises a clean write and read between a handler and the code on the same thread it interrupted. It gives no ordering or visibility across threads, so the handler's write and the hold-ending thread's read are a data race.

I want `std::atomic<bool>` instead of a mutex, because a handler cannot take a lock. A lock-free atomic is usable from a handler and also orders memory between threads, so I'll note that requirement in a comment next to the array. The code that reads `caught` when the hold ends probably keeps working through the implicit load, but I should check it. A test should send a held signal while the hold is active, have it land on another thread, and check that it is raised again once the hold is released.